A few source files no longer match the project's formatting rules. In one file the includes are out of alphabetical order and two trailing comments sit out of line. Elsewhere a template header and some long signatures are wrapped differently from the configured style. Those files should be brought into line so that formatter runs stop producing noise in unrelated work.

In this file the table includes are listed with FileListing.h ahead of Commands.h, which breaks the alphabetical order the other includes follow. The trailing comment on the `settings` member is not lined up with the comment on `settingsOrigin` just below it. These are layout differences only. The cause is probably that the code was written or merged without the formatter being run. The settings code has the same kind of drift: it uses `template <typename Fn>` with a space, and the `LoadSettings` and `SaveSettings` signatures are wrapped at different widths than the formatter would choose.

I am keeping this purely mechanical. The two includes swap places, the comment moves to line up with its neighbour, and the settings signatures are rewrapped. Nothing changes meaning. The includes are all project headers that I assume do not depend on each other's order, but a full build should confirm that. There is no behaviour to test. The check is that the formatter leaves these files unchanged afterwards.